Several tests call mkfifo directly and assert that it succeeds. On a system without FIFOs they either fail to build or fail outright. They should skip cleanly there instead, so the suite can run on platforms that lack FIFOs without giving false failures.

Today the IniFileDeathTest case WhatIsNoRegularFileIsLeftAsItIs makes a directory job.ini and a FIFO fifo.ini, then checks that both are refused with the "not a regular file" message. The FIFO comes from a raw mkfifo wrapped in ASSERT_EQ(..., 0). That ties the test to POSIX headers and turns "this platform has no FIFOs" into a test failure. I want one shared helper, MakeFifo in testing/special_files.h, that returns whether a FIFO was made. That header also goes into every other test that calls mkfifo. I would rather have a real platform split behind one function than #ifdefs scattered through each test. A variant that always returns false covers systems without FIFOs.

When MakeFifo fails I skip with GTEST_SKIP. Dropping just the FIFO name from the loop would be an option, but the skip also drops the job.ini directory check on such systems. I accept that because the test is mainly about the FIFO. The folder-scan fixture ignores the result, as it did before with mkfifo. What still needs pinning down is that on POSIX the test still runs and still expects the exact refusal text for both entries.